The benchmark's usage text still tells people to run it through bench/isolate. The helper that gives it a loopback-only network namespace now lives at tests/e2e/private-network. The message should point to the right path so a user who trips the loopback check knows what to run.

Today the usage string in kUsage names bench/isolate as the wrapper. runAll builds BenchPaths from BENCH_ISOLATE. The startup probes build their command from the isolate field, which means "run a command in a fresh network namespace." That helper now sits under tests/e2e/private-network. The word "isolate" hides the one property the bench insists on, which onlyLoopback checks: a namespace with nothing but loopback. So I rename the field to privateNetwork and say loopback-only in its comment. runAll then uses a BENCH_PRIVATE_NETWORK define. I also rewrap the usage text so its lines stay short.

Other places have to change along with this. The build has to define BENCH_PRIVATE_NETWORK in place of BENCH_ISOLATE and point it at the new script, which still needs a look. startUpSamples has to use m_paths.privateNetwork. While there, I pull the probe log path out into its own variable to keep the quoting readable. The command it builds should come out the same. A test should pin that the probe command quotes the private-network path, the mode, self and the log path exactly as before, and that the usage text names the new location.